On a multi-monitor setup, the full-screen capture overlay does not behave well. Today it grabs every monitor and composes one frozen picture stretched over a single window. When the monitors have different scale factors or positions, the frozen desktop, the selection and the hint label do not line up with what is really on each monitor. The overlay should cover every monitor, each showing its own part of the frozen desktop sharply. Selecting, moving and resizing a rectangle should work across monitor borders, and the hint should follow the pointer wherever it is.

Right now `show()` calls `grabDesktop()`, which grabs each screen with `grabWindow(0)`. With more than one screen it paints all of them into one pixmap sized to the union of the screen geometries, at the largest device pixel ratio, and `paintEvent` draws that pixmap over `rect()` of a single widget. Positions come from `pointerPos`, the global position minus `frameGeometry().topLeft()`. Limits come from the widget's `size()`. That only holds if one window really spans all monitors at one ratio, and with mixed ratios or offset monitors it does not. Monitors with a smaller ratio get their grab scaled, and the logical union leaves gaps.

I want a single overlay coordinate space: X-screen pixels divided by the device pixel ratio, counted from the top-left of all monitors, so it runs on without gaps. Each monitor gets its own window. The control stays on the primary monitor, and every other monitor gets a surface that forwards its pointer events into `pointerPressed`/`pointerMoved`/`pointerReleased` along with its source widget. Each screen part keeps its own picture, area, physical rect and scale factor. Painting happens per part, with the painter translated into overlay coordinates. One stretched window cannot give every monitor its own ratio, so per-screen windows are the better route.

In this file, `show()` first lays out the screens, then repaints all of them and grabs each one, in place of the single grab. `clear()` and `closeEvent` must update or repaint every window, not only `this`. `currentPos_` now comes from a global-to-overlay mapping. The hint label can sit on any monitor, so placing it has to go through a child-placement helper keyed on the pointer position. `showHintAt` therefore stores the position and delegates, so the mouse code can share the same placement. The grab code and `pointerPos` move out of this file.

Edge cases to keep in mind: no screens at all (the current code handles an empty list), a single screen, screens with different ratios, and a hint near a monitor edge. Tests should check that mapping a global point to overlay coordinates and back is exact on mixed-ratio layouts. They should also check that a selection dragged across a monitor border keeps continuous coordinates and is clamped to `overlaySize_`.